A few tests pin behaviour we no longer want to hold fixed: building the combo box observer list when its texts cannot be loaded, meters moving when animation is on, and the About dialog closing on OK. They should go, leaving the suites green and free of leftover test-only imports.

Today ObserverListTest has a case, AListWithoutItsTextsCannotBeBuilt, that builds a Win32ComboBoxObserver on a bare QComboBox with string ids 30000 and 30001. It expects construction to throw a QuenlarException whose text is exactly "Unable to load the string with id: 30000". That ties the suite to one failure path and one message wording. The same cleanup removes MovesTheMetersWhenAnimated from the unit line tests and AboutDlgTest from the main frame tests. I could rewrite the observer case to assert something looser, but the goal is to stop guaranteeing these behaviours at all, so I am deleting the cases rather than reshaping them.

The neighbouring limits test and the NameFormatter helper stay as they are. In the other files, the removed tests leave imports unused: AllOf, Ge and Le in the unit line tests, and QDialogButtonBox, QPushButton and the CAboutDlg header in the main frame tests. I will drop those. In this file, I still need to check whether anything else uses QuenlarException or its include before touching that.